Several places split a path into folder and file name, each with its own hand-written search for the last '/'. LWImageFile keeps a private helper for this, and LWSplitPath in the locate code is another copy. The copies have drifted in how they treat a slash at index 0 and a path with no slash. One shared splitter is wanted so the rule lives in one place. LWImageFile's folder, file name and extension must return exactly what they return today.

LWImageFile currently finds the last separator with a local `lastSeparator` that calls rfind and treats index 0 as no separator at all. GetFolder returns everything before that separator and GetFileName returns everything after it. Both give an empty string when there is no usable separator, so "/x" and "x" have neither folder nor name. GetExtension uses the same helper with '.', which makes it search the whole path for the last full stop, not the last component. LWImage, the locate code, FolderOfFile and the temp-file base name each carry a similar search with slightly different edges.

I am moving every caller onto one LWSplitPath that returns the folder, the name and the name's start index. Each caller then states its own edge rule against that index, and the shared function carries no flags for it. Judging from FolderOfFile, the shared folder for a file directly under the root is probably "/". LWImageFile has never returned that, so it only takes the parts when nameStart > 1, meaning the slash sits at index 1 or later. I need to confirm that nameStart is the index just past the slash and 0 when there is none. GetExtension is not about path components, so it stays a plain rfind('.') written inline with the same index-0 exclusion. I add comments to both so the two rules are not mistaken for one another. The local helper goes away.

A test should pin "a/b" to folder "a" and name "b". It should pin "/x" and "x" to empty folder and empty name, and "a/" to folder "a" and empty name. For extensions, ".hidden" gives empty, "a.jpg" gives "jpg", and "/d.e/f" gives "e/f", matching today's behaviour.